Importing a workflow from JSON accepts input it should refuse. A workflow with no tasks is taken, though it could never be loaded again once stored. Coordinates, ids, versions and references that do not fit their fields are quietly narrowed into other values. Fractions and booleans slip into integer fields. Very deeply nested input can exhaust the parser. Each of these should be refused with a clear message, and the document should be left untouched. Messages should name the offending spot by its JSON path, such as nodes[0].x or arrows[0], not by a one-based count.

Today the loader reports problems by position counted from one: "node 1: ...", "arrow 1: ...". For a mistyped field it says only that "duration" has a value of the wrong type. Numbers are read into the model's fields without a range check. An id of 4294967297 can land as some other id, and a huge x turns into whatever the conversion yields. A file with an empty object, or an empty "nodes" list, passes through. Nothing bounds how deep the input may nest before the whole tree is built in memory.

I want every message tied to a JSON path: nodes[0], nodes[0].duration, arrows[0].to, header.version. That makes the error point at the exact spot in the file a user wrote. For numbers the rule is one of three things. A value that is not a number says "must be a whole number". A number with a fraction says it "is no whole number". A whole number the field cannot hold says "is out of range", echoing the value. Doing the check where each field is read fits better than one generic pass over the tree, because only the field knows its own range. x and y get a coordinate limit that 1e300 and -1000001 fall outside. Ids and arrow ends must fit what the model stores, so 4294967297 is refused rather than wrapped. The reference must fit too, so -2147483649 is refused. The version refuses even 2147483647 and 1099511627776, probably because saving a new version must still be able to count up.

An empty workflow is refused with "the workflow has no tasks", whether or not a header is present. Storing it would produce something the loader rejects later, so it is better caught at the door.

Nesting needs a guard applied while parsing, not a check after the fact. Building a deep tree first and measuring it afterwards is already too late. One path through the parser even copied a deep value recursively when another member followed it. So I add a depth-limited parse with its own error for input nested too deeply, and a limit constant. Input exactly at the limit must still parse, including a sibling member after the deep one. Anything beyond it, up to absurd depths like 100000, must be refused before the tree exists. Malformed text keeps raising the ordinary parse error. The CLI's JSON reading should switch to this parse. It should also catch the library's broader exception for oversized numbers and report too-deep input under the file name. The import path there also needs a look, so that it fails loudly when nothing was stored.

The existing expectations move to path-style messages. The missing-endpoint arrow case now gives "to" an explicit null, which pins that a present but null endpoint is still reported as needing "from" and "to".

The tests should pin each new message text exactly, including the echoed numbers. They should also check that after every refusal the document still holds its one node. A separate test should cover the depth limit at the boundary, just past it, far past it, and on truncated input.